The dump/restore benchmark, which compares our table copy against plain COPY TO STDOUT and TRUNCATE plus COPY FROM STDIN, carries its own machinery. It registers one benchmark per round, alternates the order by hand, stores every measurement in a global map, computes medians and ratios, reads the machine load and prints its own summary. The other benchmarks are moving to one common way of taking turns and reporting. This one should do the same, so its results read like theirs. It should still show seconds and the peak resident-memory growth for both sides at 100,000 rows and at the larger size.

Today main registers a separate Google Benchmark entry for every combination of size, round, operation and side. The number of rounds comes from VANTORA_BENCH_RONDAS, with 5 as the default. Odd rounds put ours first and even rounds put the baseline first. Each entry runs one manual-time iteration through medir. medir times the work, samples the memory peak with Pico, checks the row count and pushes the result into gMedidas under a key such as "volcado/propio/100000". After RunSpecifiedBenchmarks, resumen walks that map. It prints the medians with their min and max, the round-by-round ratio of ours to the baseline, and the load from /proc/loadavg with the core count. All of that duplicates what the shared harness in bench/banco.h now offers the other benchmarks: alternating rounds, medians, spread and load. The appointment-calendar and master-data benchmarks are dropping their own mediana and load helpers in the same way.

So I reshape medir into a plain function. It returns the seconds of one run, timed with banco::ms and divided by 1000. Failures become banco::Fallo throws instead of SkipWithError: no server or schema, the operation failing, or the row count not matching. The harness only sees one number per run, so the memory peak has to travel on the side. medir appends it to a vector passed in. A new registrar creates one vector for ours and one for the baseline, held in shared_ptrs so the lambdas can copy them. It hands banco::registrar a name such as "volcado_100000", the unit "s", the two sides, five rounds, a preparar that clears both vectors, and a datos callback. That callback reports the "pico de memoria" medians of both sides in MB through banco::Dato. Clearing in preparar matters. If the harness runs preparation more than once, stale peaks would otherwise skew the medians. I probably need to check in banco.h exactly when preparar and datos are called relative to the rounds.

I could keep the global map and only swap the timing, but that keeps resumen and its formatting. The point of the move is one presentation across benchmarks, so the summary goes. The VANTORA_BENCH_RONDAS override also goes because nRondas is fixed at 5 here. Whether the harness has its own override still needs a look. VANTORA_BENCH_FILAS stays for the larger size.

Order is the edge case. Restoring reads the files the dump wrote, so for each size I register the dump before the restore. This relies on the harness running benchmarks in registration order, with all of a benchmark's rounds finished before the next starts. The old per-round interleaving of dump and restore inside one round disappears. That should be fine, because every restore round reads the same file that the last dump round left. The row-count check after each run still guards against a restore that silently loads nothing. The Base singleton's preparar(nFilas) is still called on every run, as before.

main still calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, but I drop the direct include of benchmark.h. Probably banco.h brings it in, and that is worth confirming when it builds. The now-unused includes such as fstream and unistd may be left or trimmed. The header comment changes too. It now points to bench/banco.h, drops the counter names and the summary, and says the server variables are set by scripts/bench.

There is no unit test for a benchmark. Checking it means a run against the test server. Both sizes should appear with seconds for ours and the baseline and the memory line for each. A broken schema or missing server should surface as the harness's failure rather than a crash. Restore should not report missing files, which would show the ordering assumption is wrong.